Every atomic file replace currently ends with its own flush of the containing folder. When the backup writes many table files into one backup folder, that flush happens once per table, which is slow and adds nothing: a crash mid-backup can already leave tables without the new records. Callers that replace many files of one folder in a row should be able to pay one folder flush at the end. Each file must still appear whole, with either its old or its new contents. Tests need a way to observe folder flushes.

Today ReplaceFileAtomicallyInPieces writes a temporary file, flushes it, renames it over the target, counts the write and then calls SyncFolder on FolderOf(path). SyncFolder opens the folder with O_DIRECTORY and fsyncs it so the rename is durable. The per-file cost is this folder fsync. Skipping it per file only delays when the rename becomes durable. It does not risk a mixed file, because the file data is still flushed before the rename.

I'll add a scoped batch that callers declare around a run of replaces. Each thread keeps a thread_local stack of pending-folder lists. Constructing a batch pushes an empty list and destroying it flushes and pops. After a rename, SyncFolderOrDefer either syncs at once when no batch is live, or appends the folder to the innermost list if it is not already there. So nested batches each flush only what was renamed while they were innermost. An outer batch does not absorb the inner batch's folders. SyncFolders swaps the list out before flushing, so an explicit call followed by the destructor does not flush twice. Renames after the explicit call go into a fresh list. I'm using a thread_local stack rather than a pointer passed through ReplaceFileAtomically. That way existing callers, such as BackupOneDataset, need no new parameter. The backup loop just wraps its copies and calls SyncFolders at the end.

For tests I'll add a folder-sync observer that SyncFolder calls with the folder before opening it. The test pins down several things. Nothing is flushed inside a batch while the files are already in place. An inner batch flushes only its own folder. An explicit SyncFolders on the outer batch flushes each of its distinct folders once. A later rename is flushed when the batch ends. Outside any batch, a rename is flushed immediately. TearDown must clear the observer.